The recording test fixture assumes each batch's completed records are on disk as soon as HandleBatch returns. Records are now written asynchronously, so tests that read back records between batches see stale files. Tests must see each batch's records written before the next batch.

Today the fixture's loop hands each pending batch to file.HandleBatch, pops it, and then calls the optional `between` callback with the next position. That callback and later assertions read the file expecting the batch's records to be there. BdfFile now hands completed records to a write queue whose own thread writes them with no locks held, so HandleBatch returning no longer means the data is on disk. The fixture races the writer.

I call file.WaitUntilWritten() right after HandleBatch, before popping and before `between`. It runs on the test thread with neither the file's lock nor the data lock held, which fits its stated contract. The simulated lag still applies, since it only delays when a batch is handled, not the write. I'm not adding an opt-out flag like the rig's waitForWriter; this fixture probably doesn't need a lagging writer. I also update the class comment. Tests should check that records read in `between` match what that batch completed.